The map draws a multi-recording trip only from recordings whose full GPS data is loaded. Trip tracks that are read in the background should also be drawn as a route. Clicking on that route should jump to the nearest moment, in whichever datum the page shows.

Today the map bridge can already draw a trip from parts of route points with tripScript, and each point carries both WGS-84 and BD-09 coordinates. Only the heavy per-sample GPS models lead into it, though. The trip tracks now arrive as light KoTrackSample vectors, so I need a static helper that turns one track into a route part. It keeps samples that have a fix and a usable position, and it converts each one to BD-09 the same way KoGPSModel does, so drawn points match the rest of the app. Converting here rather than in every caller keeps a single conversion path.

A click on the route reports coordinates in the datum the page was loaded with. The navigator has to know that datum to search the right coordinates, so I'll expose the page's datum through a read-only accessor. It returns m_pageBd09, which load() probably already records. Tests should check three things. Unfixed or non-finite samples are dropped. The BD-09 values match the shared converter. An empty track gives an empty part.